A job file is parsed straight from the byte view it arrives in. The plist reader scans text with C string functions, so a view that is not NUL-terminated can let it read past the end of the bytes. Parsing should stay within the job file's bytes whatever view the caller passes.

Today parseJob checks that the view is non-empty, fits in a uint32_t and passes withinParserLimits. It then hands bytes.data() and the size directly to plistFromMemory. A QByteArrayView guarantees no terminating NUL. The reader's text path uses C string functions that stop only at a NUL, so with a view cut from a larger buffer it can run beyond the given length. One option is to append a terminator in each caller. That spreads the burden to every call site, and any caller that forgets brings the problem back. It is simpler to copy into a QByteArray with toByteArray(), since a QByteArray always keeps a NUL after its data, and to parse that copy. The copy costs one allocation per file. That is acceptable, because files above the parser limits are already rejected before this point.

The passed length stays terminated.size(), so binary plists are read exactly as before. A test should parse a view taken from the middle of a larger buffer whose next byte is not NUL and check that only the job's own keys are read. It should also check that ordinary files still parse unchanged.